The image cache mishandles three cases. When a PDF or SVG image has been drawn to a bitmap and is stored without its original bytes, the disk copy should be the PNG of the drawn pixels, so that it reads back exactly as drawn, even when the bitmap is opaque. A disk copy that a coder reads as a picture with no area should count as a miss and be deleted, not served. At startup, leftover partial-write files whose timestamp lies in the future, for example after the clock was set back, should be removed like any other stale leftover.

When the cache stores an image without data, it picks a format for the bytes. The existing test ImagesWithoutDataAreEncodedByTheirAlpha pins the rule for plain bitmaps: PNG when there is alpha, JPEG when the image is opaque. A drawing of a vector document breaks this rule. Its imageFormat still says PDF or SVG, but what the cache holds is only pixels. I suspect the encode path either looks at that format and finds no coder that writes a document, or falls through to the opaque branch and produces JPEG. Either way the disk copy is not the drawing. JPEG in particular would not give back the same pixels.

I want a drawn image whose imageFormat is PDF or SVG to be encoded as PNG every time. Keeping the alpha rule and only correcting the format label is not enough, because an opaque drawing would still become lossy JPEG. A drawing at a fixed size is a rendering the user expects to see again unchanged, not a photograph where some loss is acceptable. I still need to confirm in the encode path where the format is chosen, and make sure this check runs before the alpha test.

The second problem is on the read side. A coder can make an Image from bytes it only partly understands, backed by a VectorImageSource whose size is empty. Such an image can still look present, so the query would report a hit with nothing to draw, and the bad file would stay on disk and be served again on every query. The disk read has to treat zero area the same as a failed decode: answer the callback exactly once with no image, and remove the file so the next request downloads it again. I still need to check whether the existing failed-decode branch already deletes the file. If it does, the zero-area case should go through that branch and not get a second copy of the logic.

The third problem is the startup sweep of files named after a cache entry with a ".velmora-write-" suffix. Their age is probably computed as now minus modification time and compared with a leftover age. A file dated in the future then gets a negative age and is kept for as long as the clock is behind, which could be indefinitely. A write that is actually in progress is dated around now, so a timestamp well ahead of now cannot belong to a live write. I will treat a future time as stale. I may allow a small slack for filesystem timestamp granularity, so that a write just started is never removed.

Edge cases to watch: the cache entry itself and names that only resemble leftovers must still be kept however old they are. The zero-area check must apply only to what is decoded from disk, not to images stored into memory. The check should use the decoded image's real size, and not rely on truthiness alone.

For tests, I will store drawn opaque bitmaps labelled PDF and SVG, confirm the disk bytes are PNG, clear memory, and compare the read-back RGB32 pixels exactly. For the read side, I will write a real PNG, query it through a context whose coder always returns a no-area vector image, and expect one call, no image, and the file gone. Finally, I will add a future-dated leftover to the startup test next to the stale leftovers it already removes.